Camera status collapses everything into one number, where offline overrides low battery and low storage. Device alerts need each condition on its own, because a camera can be offline and low on battery at the same time. Those alerts must follow the same thresholds that the row status uses.

Right now CameraStatus runs three checks in order and returns early. A report older than kCameraOfflineMs gives 0. Power below kLowPowerPercent or free disk below kLowDiskKiB gives 2. Anything else gives 1. Because of the early return, an offline camera never says whether its battery or storage is also low. Code that wants those facts has to copy the comparisons, and the copies can drift apart. So I'll compute the three conditions independently into a small struct of booleans and build CameraStatus on top of it. The status keeps its precedence: offline first, then either low flag, then 1. The offline test stays in its subtraction form, `updated_ms < now_ms - kCameraOfflineMs`, so odd timestamps don't overflow. Missing power or disk values still count as not low.

I'm doing the same for stations. I'll pull the offline comparison out of DeviceRow into a function that it calls. The sensor online window is probably moving to a shared header as well, so alerts can reach it. Tests should check that an offline camera with low power reports both offline and battery_low as true while CameraStatus still returns 0. They should also cover the exact boundaries, where power equal to the threshold is not low, and the case where both optionals are empty.